Every Modbus reply and every request rewrites the window's text boxes and recolours the value boxes, even when nothing would change. With frequent polling, the window relayouts and repaints far more than it needs to. Identical values should leave the boxes alone. When a box is left alone, it must still end exactly as a fresh write would leave it: same text, cursor at the end, nothing selected, no undo or redo history, not modified. A value box that was coloured differently between replies must still turn black.

Today `showRequest` sets `SendBuf` and calls `txtCommand->setText` on every request. In the receiver, `applyWrites` calls `setText` on each target box for every decoded field. For `Field::ValueBlack` it builds a palette with black text and calls `setPalette` on the value box unconditionally. `QLineEdit::setText` always triggers a relayout and repaint, even when the text is unchanged. Setting a palette equal to the current one still invalidates the box's cached backdrop and frame. So a steady stream of identical replies keeps the window busy for no visible change.

Comparing only the text before calling `setText` would be wrong. `setText` does more than replace characters. It puts the cursor at the end, clears any selection, drops the undo and redo history, and clears the modified flag. An operator may have clicked into `txtCommand`, selected part of it, or typed and then undone an edit. After the next request, the box has to look as if it had just been set.

So I want one helper that both the window and the receiver can call, a static `replaceText` on `Window`. It skips `setText` only when the box already matches every one of those properties. I also always call `setText` when the box has focus. An operator actively in the box is the case I least want to second-guess, and the cost there is negligible.

For the colour, I rebuild the palette as now and compare it with the box's current palette before calling `setPalette`. I also compare the resolve masks. Two palettes can compare equal while differing in which roles are explicitly set, and skipping the call in that case could leave the box inheriting a colour it should own. If either the palette or the mask differs, I set it.

The edge cases are mostly in the command box. A repeated request with the cursor moved, with a selection, or after an edit was typed and undone (so redo is available) must each reset the box. The subtlest case is deleting the last character and typing it back. The text is then identical, but undo history exists and the box is modified, so `setText` must still run. For the value boxes, a reply that writes the same colour twice must stay black. A box painted red between replies must still become black, and I check this over more than one round so the skip path is exercised after a real change.

The tests should pin all of that down through behaviour, not through counting repaints. One test issues `comDoOnce` repeatedly and, after each kind of operator disturbance, checks six things: text, cursor position at the end, no selection, no undo, no redo, not modified. A second test paints the values red, delivers a reading, checks for black, then delivers another and checks the text ("40.00") and that the colour is still black, twice over. While touching these files I also let the formatter settle include order and line wrapping. These are layout-only edits.